Environment variables are read in several places across the client, the CLI parser, logging and the config code. Each place has its own small getenv wrapper, and they disagree on return types. I want one shared way to look up an environment variable, so the behaviour stays the same everywhere and there is less repeated code.

Right now the HTTP code defines `process_env` and declares it publicly in the http header next to `EnvLookup`, just so `apply_proxy` can pass it to `proxy_settings_for`. The tests use it too, in `ScopedEnv`. Other places each roll their own version. The logging code and the config code both have an anonymous `environment` helper, one returning `string_view` and one returning `string`. The CLI parser's `env_value` and `Instances::resolve` call `std::getenv` directly. All of them mean the same thing: unset becomes nullopt. I'll move that into one `quillet_client::environment_variable` in its own header that returns `std::optional<std::string>`, and drop `process_env` from the http header. An environment lookup has nothing to do with HTTP.

Returning an owning string is a small behaviour shift for the logging callers. `select_filter` and `select_style` take `optional<string_view>`, so passing a temporary optional string is fine only while the temporary lives through the full expression. I still need to check that for `select_filter`. Empty values are still returned as present, and callers like `xdg_config_home` check `empty()` themselves. The new function has to match the `EnvLookup` signature so it can still be passed to `proxy_settings_for`. The `<cstdlib>` includes can go. A test should pin down that an unset variable gives nullopt and a set-but-empty one gives an empty string.